The record list dialogs, such as the parameter list and the serial-number list, show their table with fixed default column widths. Long names and values get cut off, and empty space is left on the right. The columns should fit their contents and fill the table's width, so that the lists read properly.

In TRecordListForm, CreateControls sets up the grid to select single whole rows and hides the vertical header, but it leaves the horizontal header at its defaults. Refill fills each cell from the row data and then restores the current row, clamped to the row count. The column widths therefore never change with the data. Values like "1234567890" or a prefixed hex serial can be clipped, and the last column stops short of the table's edge.

I would rather not hard-code widths per form, because the base class serves several lists. Instead I will make the last section stretch, once, when the header is built. After each refill I will size the columns to their contents, since that is when the contents change. An empty list still works: the columns just shrink to the header text. The new screenshot test of the parameter and serial-number lists pins the look. Its golden images will need regenerating because the layout changes.